The collector stops when a second instance is started on the same status folder. It does not stop when a second instance uses its own program and status folders but the same data folder. Both instances then write the same day files and indexes. The second collector should stop before it stores or publishes anything. One folder used for both status and data must still count as a single collector.

Today TakeInstanceLock works on settings_.StatusDir only. It creates the folder if needed and opens KestovaService.lock read-only. It then holds an exclusive non-blocking flock in instanceLock_. A collector set up beside another one, with its own program folder and status folder, takes a different lock, so nothing stops it from sharing the data folder. I will make the function take the folder and the handle to fill. ServiceStart will call it twice, once for StatusDir into instanceLock_ and once for DataDir into a new dataLock_. When the data lock is busy, the error names the data folder. The header comment on InstanceLockName needs updating, because the lock now sits in both folders.

The edge case is StatusDir being the same folder as DataDir. flock on a second descriptor would then fail against our own lock. So before taking the data lock I compare the device and inode of the held instanceLock_ with those of the lock file in the data folder, and treat a match as already held. Comparing inodes rather than path strings also handles trailing slashes and differing spellings of the path. Because the lock file now lives in the store, I also want a root run to create it owned by the folder owner, as the store's files probably are. A test should start a second service with its own status folder on the same data folder. It should check that the service fails, makes no part calls, writes no Global.ini, and logs the data-folder message. It should then check that one folder used for both status and data starts normally.